When the disk in the backup's folder has room for the backup copy but not for its checksum file, a backup can replace the previous backup and then fail to write the checksum. The user is left with a new backup that has no checksum beside it, and the old backup is already gone. A failed backup should leave the target exactly as it was. Separately, when the target folder cannot be written to, the failure should say so plainly and keep the system's reason in the log.

Today placeWithChecksum computes the copy's checksum first. It then removes any existing checksum file, moves the copy over the target with moveIntoPlace, and only after that calls writeChecksumFile. That last step writes atomically, but it writes into a folder whose disk the copy has just used up. If it fails there, the target has already been replaced, the old checksum file has already been deleted, and the new backup stands alone with no checksum. That breaks what the code itself promises: "an older backup's checksum never stands beside the new backup", with the new one's checksum always there.

The fix is to get the checksum line onto the disk before anything is replaced. I need a helper that reserves a temporary file in the target's folder, writes the given bytes into it fully and fsyncs it, and removes it again on failure. In the other file this becomes temporaryFileHolding, built next to reserveTemporaryFile and using newTemporaryFile and writeAllTo. For the line's text I pull a checksumLine function out of writeChecksumFile so both paths produce the same bytes. placeWithChecksum then writes that temporary line first. If the write fails, it discards the copy and returns the error, and the target and its old checksum are untouched. After that it removes the old checksum file and moves the copy into place. On either failure it also discards the temporary line, so no stray files are left behind. At the end it moves the line file onto the checksum path, which is a rename and needs no new space. One tempting alternative is writing the checksum first and the copy second, but that would briefly leave a checksum that does not match the target.

The writability check in refusedTarget does an access() with W_OK | X_OK and reports it as a plain string. That throws away errno, so a read-only mount and a permissions problem look the same in the log. I am moving it into its own unwritableFolder, which returns a makeLoggedError that carries qt_error_string(errno) as the logged detail, with kind Refused. backupSet calls it right after refusedTarget and before removeLeftovers, so an unwritable folder still stops the backup before it touches anything. refusedTarget still works out the folder for its other checks, so that variable stays. I also need to check whether restore callers of refusedTarget relied on the writability refusal; they may need their own call to unwritableFolder.

For a test, the SmallDisk helper gets leaveRoom, which fills the disk and then frees just the given number of bytes rounded up to 4096-byte pages. With room for only the copy, the backup should fail, and afterwards the earlier backup and its checksum file should both be present and unchanged, with no temporary files left in the folder. A read-only target folder should fail with the Refused kind and the folder named in the message.